The encoder now needs to send tonal components, but the rules it would have to follow to code them live privately inside the spectrum quantizer. These rules are how a value is rounded, how a scale-factor index is chosen for a peak, and how a single value is sized and written for a given selector and coding mode. Tonal coding must match the spectrum coding exactly: the bit count a unit predicts has to equal what it writes. A second copy of these rules could drift from the first. The quantizer's own output must stay bit-for-bit the same.

Today the quantizer keeps its rounding helper, `Round`, in an anonymous namespace. `Analyze` finds each subband's scale factor inline. It takes a ceil of `3*log2(peak) + 15` with a small epsilon, clamps to 0..63, and then walks up while `ScaleFactor(sf) < peak` and down while `ScaleFactor(sf - 1) >= peak`. A non-positive peak keeps index 0. `WriteValues` handles selector 1 in its own branch, which returns early. For the other selectors it loops over the lines. In VLC mode it puts the code for `ValueSymbol(q[i])` from `kSpectrumCodes[sel - 1]`. In CLC mode it puts the value masked to `kClcBits[sel]` bits. None of this can be reached from outside the file.

The unit writer is starting to send real tonal components in place of the fixed 5-bit "none" field. It does this through `side.tonal.Bits(bands)` and `side.tonal.Write(out, bands)`, with `Extract` called on the lines when not in joint mode. A tonal component is a set of quantized values under a scale factor and a selector. It should be coded with the same tables and the same rounding as the spectrum. The encoder asserts that the position after `WriteUnit` equals the bits the allocator counted. So the counting and the writing of those values must agree exactly, and must agree with how the spectrum does it.

I could copy the three pieces into the tonal code. That would be the quickest route, but any later fix to one copy would silently break the other, and the assert would only catch a mismatch between count and write, not a change in quantization. Instead I'll make them free functions in the `at3` namespace, declared in the quantizer header. Rounding becomes an inline helper there because it is tiny and hot. The scale-factor search moves as-is into a function that returns 0 unless `peak > 0`. Written as a negated comparison, that guard also sends a NaN peak to 0. Per-value coding becomes two functions that share the same branch on the coding mode: one gives the bit count and one writes the code. The VLC count reads `bits[ValueSymbol(value)]` from the same table the writer uses, so the two cannot disagree. `Analyze` and `WriteValues` then call these, and the quantizer's behaviour stays the same.

These per-value helpers cover selectors 2..7 only. Selector 1 codes values in pairs through its own path, which stays in `WriteValues`. Callers must not pass selector 0 or 1, and the header comment says so. In CLC mode a negative value relies on the unsigned cast and the mask to give its two's-complement low bits, just as before. One loose end: `WriteValues` may still declare `code` for the pair branch. If that declaration sits outside the branch, the value path no longer uses it, so I'll check for an unused-variable warning.

Beyond the header, the rest follows the tonal work. There is the tonal set type and its extraction, the unit side struct holding gains and tonal data, `CodedBands` raised to the highest tonal band, and the call sites in the allocator and encoder. Those probably need a separate review to confirm they call these helpers rather than their own versions.

Tests should pin down three things. First, the quantizer's output, scale indices and written bits are identical before and after on fixed input. Second, the scale-factor function returns the smallest index whose `ScaleFactor` is at or above the peak, returns 0 for zero, negative or NaN input, and saturates at 63. Third, for every selector from 2 to 7, both modes and the full value range, the bit count matches how far the writer actually advances, and rounding on exact halves goes away from zero.